In numeric columns, the rounded text a cell shows does not always match the number the calculation actually uses. A cell holding "２", "1/2", "2,5" or a number wrapped in unusual Unicode spaces is counted as a number but shown unrounded. Plain numbers are rounded from the typed double, not the single-precision value the calculation works with. Display should round exactly what the calculation reads, and leave everything else as typed, so users see the values they are computing with.

Today `cell_text::Rounded` only rounds what it considers a plain number: ASCII decimals with optional sign, exponent and ordinary surrounding spaces. Full-width "２" stays "２". A fraction or a decimal comma is not recognised at all. The number reader used by the calculation now accepts a wider set of whole-text forms: full-width digits and signs, every kind of Unicode white space, fractions with "/" or ":", and a decimal comma where it cannot be a thousands separator. So the column display and the computed value disagree. Rounding also seems to start from the double parsed from the text, while the calculation probably holds a float. That is why "0.615" should show "0.62" (its float sits just above the half) and "16777217" at 0 decimals should show "16777216".

I want `Rounded` to decide "is this a number" with the same whole-text reading the calculation uses, rather than keeping a second, narrower grammar that drifts. It should then narrow to float before formatting. Edge cases the test must pin down: "1/2" → "0.50" and "2,5" → "2.50"; text the reader rejects stays verbatim ("+-5", "1,000", "1/0", "1.5m"). A negative decimal count still leaves text alone, as with "1/2000". A value like "1e39" that does not fit a float stays as typed rather than showing infinity. Existing nan/inf labels must keep working.